The path-joining table test for AssetKey does not match the project's automatic code formatting, so a format check or a formatter pass on the file probably flags it or makes noisy edits. It should be brought in line with that style without changing what the test checks.

Right now the `Row` struct in the `PathJoiningTable` test is written on one line. The trailing comments on the table entries are hand-aligned into columns the formatter does not produce. Running the formatter would rewrite these spots, so the file keeps drifting from the style it enforces elsewhere. I could wrap the table in formatter-off markers to keep the hand alignment. But that exempts the block from future formatting, and the table is not special enough to justify it. So I accept the formatter's output: the struct gets one member per line, and each run of consecutive commented entries gets its own comment column.

One quirk is that the "//index.html" comment lines up with the longer "/static//js/main.js" entry right after it, because the formatter groups those two lines. It looks uneven next to the earlier pair, but re-aligning it by hand would only be undone by the next formatter run. Every row's path and expected key stays exactly the same, so the test pins down the same behaviour. No other code needs to change for this.